The statistics window's save button asks for a workbook name, then only shows "Сохранение статистики в книгу Excel пока недоступно." and writes nothing. Users need the statistics actually saved as an Excel workbook. The suggested name should also work under any locale: a short date such as 12/13/25 contains slashes, which would make it a folder path instead of a file name.

Today TFormStatistic::Button1Click asks for a file name through Dialogs::GetSaveFileName, suggesting StatisticsWorkbookName of today's date. It then shows the "not available yet" message box. I want the button to hand the chosen name to the same statistics-to-Excel save path that the main form's save commands use, probably SaveCommands::SaveStatisticToExcel on FormMain. That keeps one writer for the workbook instead of a second copy in the statistics form. StatisticsWorkbookName builds "0 <date>s.xlsx" from FormatSettings::Current().DateToStr. With a US locale the date is 12/13/25, and the slashes would turn the name into a path. I'll pass the whole name through SafeFileName, which should give "0 12-13-25s.xlsx".

In saveAsksForTheWorkbookName, the test that expected the message should now check that no message is shown and that stat.xlsx exists. In clipboardTextAndWorkbookName I'll switch FormatSettings to English/UnitedStates, check the hyphenated name, and then restore Russian so later tests keep the usual format. The Russian case, "0 13.12.2025s.xlsx", stays as it is.